Adding or changing a script command today means touching several places: the command table only records whether a command is available, and the executor dispatches on the command code separately. The two can drift apart. The table should be the single place that says what each command is and what runs it. Handlers should see stable copies of their arguments, so that a command writing a variable cannot change the arguments it is still reading.

Right now each CommandRow carries a code, a word, a documentation-only declaredArgs and a `built` flag. ExecuteCommand takes progress, two values, two tokens, the code and two bare flags, and it does the dispatching itself. So "is this command available" and "what does it do" are recorded in two different places. I want the row to carry a CommandHandler pointer, with nullptr meaning the command is known but not available yet. That replaces `built`, and the table becomes the one place that defines a command.

A handler with eight loose parameters is awkward, so I'm bundling them into a CommandCall. It holds the progress window, value[2], token[2] and bare[2]. It also holds four std::string copies that the value and token pointers point into. Taking those copies before the handler runs matters. A command that sets a variable named by its own argument would otherwise see its value pointer change or dangle partway through. A missing token becomes "" where today it is nullptr, and a missing value stays nullptr. ExecuteCommand keeps its signature for callers and probably just fills a CommandCall and calls the row's handler.

The header now needs the window type from base and <string> rather than the platform header. SplitConfigTokens and kConfigTokens don't belong with the command table, so they move out, and their callers need a look. Handlers go into their own files, for example the system-variable and window ones. Tests should cover three things. Every code except the unused 13 and 27 should have a row in the same order as the enum. A row with no handler should be reported as unavailable rather than crashing. And a handler that writes the variable its argument names should still read the original value.